While the device configuration dialog reads from or writes to the data logger, the window stops responding. A wait for the logger can take seconds: replies arrive slowly, there are pauses between commands, and a download comes in many chunks. During that time the desktop gets no answer from the window, so it does not repaint and may be marked as hung. The window should keep answering the desktop for the whole exchange, while the user's own input is still kept out. The driver itself should keep its current timing and results.

Today the driver's waits are tight loops on the calling thread. AwaitReply polls the serial port with WaitForData in slices of kPollSliceMs until Timer_ runs out, and restarts the timer after each chunk. The pauses between dialogue commands probably just sleep. Nothing hands control back to the caller's event loop, so a GUI window on that thread freezes for the whole dialogue. I don't want the driver to know about Qt's event loop. So I'll give it a caller-supplied hook, a std::function stored as WaitHook_. It runs at least every kWaitHookMs during any wait or pause, and also after every received chunk whenever a progress object is passed, because that is when a progress bar moves. Outside a window the hook stays empty and costs nothing.

One subtlety is timeouts. The hook may run for a while, and bytes can arrive during it. If the loop checked Timer_ first, it could report a timeout even though the reply is already sitting in the buffer. So I'll read first and test IsTimeout only after a read comes back empty. A hang-up still wins over a timeout. The throttle compares against a stored tick using unsigned subtraction, so it survives the 32-bit tick wrapping around. I'll also add a Pause(Ms) on the driver that sleeps in slices and runs the hook, so dialogue pauses get the same treatment.

On the UI side, an RAII TExchange sets the hook to processEvents with user input excluded. It also blocks the action list so a second command can't start mid-dialogue, and it restores the previous blocked state afterwards. The dialog's Pause becomes driver_->Pause. The test should check that the hook fires several times during a delayed reply and during a 300 ms pause. It should also check that it fires roughly once per download chunk, allowing for the start position and for the final chunk that ends the wait.